Checking that a newly written archive reads back correctly, and the test-archive operation, both feel slower than they need to be. Each one reads every entry out in full, but only cares whether the entry reads back whole and how far it has got. Both should go faster, with the same results as now: progress updates, cancellation, password handling and reporting of damaged entries.

In `checkWritten` and `Zip::TestArchive`, the code calls `detail::readEntry` with a callback that takes a data pointer and a `std::size_t` length. Both callbacks ignore the pointer. `checkWritten` passes the length to `session.advanceCheck` and returns `!session.cancelDue()`. `TestArchive` adds it to `sinceWorking` and, once that reaches `kWorkingBytes` while `events_` is set, resets it and probably raises a working event. Neither caller uses the bytes, so I am moving both to a verification-only helper, `detail::checkEntry`. Its callback receives only a `std::uint64_t` count. That probably lets the helper avoid handing out buffers and choose its own step size. I could keep `readEntry` and drop the pointer at each call site, but that does not let the reader skip any work.

Since the count is now 64-bit, `sinceWorking` becomes `std::uint64_t`. That avoids a narrowing add and lets the `>= kWorkingBytes` comparison stay as it is. The return value must keep its meaning: returning false ends the read and counts as failure, which is how cancellation works. Tests should cover a password-protected archive and an unencrypted one, a cancelled check that stops early, working events still firing on large entries, and a truncated or corrupt entry still appearing in `TestArchive`'s damaged list. Any other `readEntry` callers still need a look.